The test that hangs up the first parallel port and reopens it with Command2 can pass before the lamps show anything read from the new file. Lamps still showing the old state satisfy it. It should prove that the fresh status read really reached the panel.

Right now the test waits for `openings(lpt[0])` to reach 2, then retries until `lamps_unknown(parallel_lamps)` is false. That condition does not depend on the new file. Lamps still showing the state from before the hang-up already satisfy it, so the wait can end before any status read on the reopened file. The checks that follow on `control(lpt[0])` and the ACK lamp then race with the panel's refresh.

I want the wait to follow the actual sequence. First, `written(lpt[0], PPRSTATUS)` should probably hold exactly two entries: the status read that found the file hung up, and the one on the new file. Then the PAPER lamp, `led1(5)`, has to turn lit, which proves the new status reached the panel. Only after that do I check, without retrying, that no parallel lamp is unknown. Comparing the size to exactly two, rather than at least two, also catches extra status reads.